Several test files each carry their own private copy of the same small helpers: one repeats a string a number of times, the other turns LF line ends into CR LF. These copies can drift apart, so the tests should share one definition of each instead.

Right now one test file defines Repeat and WithCrLf in its anonymous namespace. Another has its own Repeat, which reserves space and appends. A third has another copy of WithCrLf. All the copies do the same thing. I am moving them into the shared testing support file next to ReadFile and Sjis, and declaring them in its header with short comments. I keep the version of Repeat that reserves space. WithCrLf reserves a rough extra eighth for the added CRs. That is only a capacity hint, so its output is the same as before.

Each test file then pulls in the helpers it uses with using testing::Repeat and using testing::WithCrLf. This leaves their call sites unchanged. I drop the local copies so no duplicate name is left behind. The existing tests that build long pieces and CR LF output already pin the behaviour: they should pass unchanged against the shared helpers. I should also check that nothing else still defines a helper with the same name that would clash.